The bridge's settings handlers read the add-on's request fields by typing the XML tags "PROV", "KEY" and "MODEL" directly as strings. If a tag is misspelt, or is renamed in the list of request fields the add-on sends, the handler quietly reads an empty value and falls back to the query string. The user then gets a confusing "provider name did not reach the bridge" reply, or a model choice is lost. The tags these handlers read should be checked against the declared request fields when the project is built, so that a mismatch stops the build instead of failing silently at run time.

Right now handleSetKey and handleSetModel pass string literals to bodyOrQuery. bodyOrQuery takes the tag as a const std::string& and looks it up in a Fields map keyed by std::string. Nothing ties those literals to the request fields list the add-on actually sends. A typo just means fields.find misses, and the code drops to the query key ("p", "k", "m"). The datasets header is gaining a consteval requestTag that returns the tag only when a request field is listed under it, and throws otherwise, which turns an unknown tag into a compile error. The planning handler is switching its PFROM/PTO/CMD lookups to the same check, so these handlers should follow it.

requestTag returns a std::string_view, so I change bodyOrQuery to take std::string_view for the tag. To look that up in the map without building a temporary std::string, I give Fields the transparent comparator std::less<>. Then find accepts the view directly. I could also wrap the result in std::string at each call site, as tagValue does for its unordered_map. Making the ordered map transparent is cheaper and keeps every call site short. fieldsOf keeps filling the map the same way, and a later leaf with the same tag still replaces an earlier one. The query keys stay plain strings, because they are not request-field tags.

The behaviour at run time should not change. requestTag hands back the same characters it was given. The fallback to the query, the trim flag for MODEL, and the diag message that leaves the body out all stay as they are. A test should confirm that a body carrying PROV/KEY/MODEL still wins over the query. It should also confirm that an empty body value still falls through to p/k/m. The new safeguard is that an unlisted tag no longer compiles, which is checked at build time rather than in a unit test.